Ctrl-C handling in the step driver is private to this file, so the gradient's backward phases and other phases that run on the driver's threads keep their own separate interrupt state. They cannot see an interruption another part of the same call has already noticed. One interruption should stop the whole call, and only the calling thread should read the host's flag.

Today CallStop is defined locally next to StepDriver. It holds an InterruptPoll and a relaxed atomic seen, which lets the driver's threads share Ctrl-C within a single call. BackwardPhase in the gradient code carries its own InterruptPoll and stopped atomic and polls from its watch callback. So an interruption seen during forward stepping does not reach backward work, and the reverse holds too. Once several drivers run on other threads, each would also read the host's flag itself, when only the calling thread should.

I am moving CallStop into the interrupt header, with check(work) to poll and record and stopped() to read from any thread. StepDriver will hold a reference plus a pollsHost flag and expose both through stop() and pollsHost(), so later phases such as BackwardPhase watch only when pollsHost is set. I prefer one shared object passed in over each phase keeping its own poll. The StepDriver constructor and its callers, GradientWorkspace among them, now need the stop and the calling-thread flag. Tests should check that an interrupt during the forward steps makes the backward phase return false, and that a driver created off the calling thread never polls.